Several test files each carry their own private copy of the same helper that runs a call and returns the VbError number it throws, or 0 if it throws nothing. The copies are already drifting. One returns std::int32_t and another returns int, and their comments differ. There should be one shared definition so that every test measures a failing call the same way.

This test file defines errorOf in its anonymous namespace. It is a template that invokes the callable, catches const VbError&, returns e.number(), and returns 0 when nothing throws. Near-identical copies live in at least two other test files. One of them returns int instead of std::int32_t. The duplication is the whole problem: any fix to how errors are captured would have to be repeated everywhere, and the return types already disagree. I'll drop the local copy here and include core/tests/checks.h, which should probably hold the single errorOf under the test namespace.

The function keeps its name, so call sites don't change. I still need to check how each file reaches it. This file uses `using namespace kelva`, so a helper in a nested namespace such as kelva::testing may need a using-declaration; another file sits inside kelva::sub::test. A few calls compare the result against int literals, and I should check that they still compile cleanly with the shared return type. This is a refactor, so the existing error-number expectations are the test, and they should pass unchanged.